Print settings today only record format and company-name setting names and live in the general settings header. The GUI's print runs and a new command-line PDF export both need resolved file paths and the print position correction. That needs one shared print-settings definition that both can load.

Right now this header carries a PrintSettings struct next to AppSettings. It has copy titles, copy flags, and the raw formatName and logoName from [Def] in DefPrDat. Callers rebuild paths through formatPath(appDir) and logoPath(appDir). It knows nothing about the [Print] Fix_X/Fix_Y correction. That fits poorly once printing moves into its own area and a headless PDF export has to load the same data. So I am moving the struct out of this header into a print-side PrintSettings with one load(appDir, settingsFile). That call resolves paths up front, blanks the format path when the .fmt file is missing, and reads the corrections too.

Once the struct is gone, this header no longer needs <array>. Any code that used PrintSettings::read or the name-based path helpers from here probably needs updating to the new header and the resolved path members. I still need to check those callers.

Tests should cover the DefPrDat defaults per kind. They should also check that only the first two copies are enabled by default and that a missing format file gives an empty path. Finally, a Fix_X/Fix_Y write should read back the same values.